Avatars on the street each end up holding their own composed picture whenever their looks differ even slightly. A hostile or simply busy server can fill the street with thousands of distinct looks and memory grows with every slot. Slots that wear the same body or layer file should share that picture, so the cost tracks the number of layer files in use, not the number of slots. What is painted must stay pixel-for-pixel what the single composite gives today. A look whose files are all missing should paint nothing. The store must still drop pictures that no slot wears any more.

Today `ZvRes::compose` reads the look's six files and lays them onto a magenta 178 x 249 surface in `composeSurface`, each stretched to 165 x 231 at the top-left. It then keys the result with `Copies::keyedPicture` at `kAvatarSize` and shares it in `m_composites` by a hash of the keyed pixels. Sharing only helps when two whole looks compose to identical pixels. Change one layer and the slot gets a fresh 165 x 231 picture. So the unit of sharing has to become the layer, and a `Composite` has to become an ordered list of pieces painted over each other.

The hard part is making a layer, painted alone, match what it contributes to the composite. A composite pixel at (x, y) goes through two stretches. The paint-time stretch picks a surface pixel with `Copies::sourceIndex(x, 165, 178)`. If that lands past the 165 x 231 target, it is surface fill, so magenta. Otherwise the compose-time stretch picks a layer pixel with `sourceIndex(onSurface, 165, picture.width())`. I can precompute the column mapping once and walk rows. A pixel equal to the layer's own top-left key colour leaves the surface alone, so it becomes magenta in the prepared layer. Every other pixel becomes opaque. Then each prepared layer can be keyed like any other picture.

Layering only equals the composite under two conditions. First, the composite is keyed by its own top-left colour. If any layer paints the surface's (0, 0), the key changes and a different set of pixels turns transparent. Second, a layer pixel that is itself magenta overwrites lower layers with the surface colour, which then keys out and punches a hole. Stacked layers cannot reproduce that. In either case I give up on layers for the whole look and fall back to one composite through the old path. That is why the surface composition splits into a loader, `loadLook`, and a `composeSurface` over already-loaded pictures: the files are read exactly once whichever way it goes. The old `composeSurface(const Look &)` stays as a thin wrapper. Null pictures are dropped at load, so a look whose files are all missing yields no pieces and an `isNull` composite. It no longer yields a shared all-magenta picture.

For sharing layers, most of them will already be in the store. I want to avoid building the keyed picture just to hash it, so I hash the prepared layer's own bits. For the equality check I compare against stored keyed images with the mapping keyedPicture produces: magenta becomes 0, everything else becomes opaque. A keyed picture is built only on a miss. Whole-composite pieces keep the old hash-of-keyed-image route in `share`. Both kinds live in the same multi-hash, and each looks only for its own equality.

`release` now takes a `Composite` and walks every piece's key, erasing entries whose image is detached. `World::dropComposite` must hand over keys only, with empty pictures. If it kept the pieces alive, `isDetached` would never be true. The painter must loop over pieces in order instead of painting one picture. Existing tests that read `composite.picture` need to move to `pieces` and `isNull`.

Tests should pin down several things. Fifty slots wearing the same body share one piece with identical `constBits`. A missing-files look is null and adds nothing to `sharedCompositeCount`. A slot that puts on another layer keeps sharing the body. Layered painting should also be compared with the single-composite painting for looks that hit the top-left and magenta-pixel fallbacks.